The day-file table and the code that reads records for it spell out record positions by hand: the id as bytes 1–2, the date as 12–8, the venue as 20–2, a key as first byte 12 with a length of 16 or 23, and line lengths such as 1270, 717 or 83283. The same offsets already live in the project's record layout definitions. Two copies can drift apart without anyone noticing, and a wrong number silently writes bad day files. Each kind's id, line length, key and the header fields should come from the shared layouts so that there is one source of truth.

Right now the kKinds table lists each day-file kind with a literal id string, a line length (1270 for RA, 717 for HR, 960 through 83283 for the odds kinds, 301 for DM, 40 for WE, 43 for TC, and kSeLineLength for SE), and a key given as a 1-based first byte plus a length. For WE that is 12 and 23, and for everything else it is 12 and 16. FindDayFileKind, DayName and DayFileName pull the id, date and venue code out with fld calls that use hand-typed positions. The record layouts the project already has describe every one of these things. That leaves two places that must agree, and nothing checks that they do.

I want every entry to take its id and line length from jv::layout(kind). I'll add a small constexpr helper, day_file, that takes a jv::Kind, the folder, the extension, the key field, the zero rule and the two flags, then builds the DayFileKind from l.id and l.line_length(). That keeps the table short and readable. It also makes it impossible to pair one kind's id with another kind's length. I thought about keeping the literals and adding static_asserts against the layouts. That would still leave the numbers written twice, so building the entries from the layouts is cleaner. Most kinds share the race key, so I'll alias jv::head::RaceKey once. WE gets jv::we::AnnouncementKey, because its key has to run through the change id so that each announcement keeps its own line. I'll reword the comment so it no longer names byte numbers.

This only works if the whole table stays constant-evaluated. That means jv::layout, Layout::line_length and the Field values all have to be constexpr. The table is constexpr, which makes a failure show up at compile time rather than as a silent runtime init.

The struct has to change too. key_first and key_length become a single jv::Field key, and the header needs to include the layouts header. DayStore::Store then passes the key as static_cast of key.pos and key.size(). I need to confirm that Field::pos really is the same 1-based first byte that StoreKeyedRecord expects. If it is 0-based, every keyed file will be cut one byte off. kSeLineLength, which was 553, should come from the SE layout as well. The other callers that use fld with header positions should move at the same time: race_of, date_of, DownloadWants with the RA runner count and the SE horse number, CreatedLine, record_head, and the zeroing in take_line. Otherwise the table and its readers would describe the record in two different ways. In take_line, the hard-coded offset 2 and the nine zeroes become a field spanning the data kind through the creation date.

For edge cases, jv::field on a short record has to behave the way fld did. That means returning a truncated or empty view rather than reading past the end. The data_kind rewrite depends on an empty result for records under 3 bytes. The WE key length comes out of the layout now. It has to cover exactly the bytes the old 23 did, because otherwise existing .WE files would merge or split announcements in a different way.

A test should pin, for each kind, the id and line length that FindDayFileKind returns, including 1270 for RA and 40 for WE. It should also check that the key position and length match the old values of 12 and 16, or 12 and 23 for WE, and that kSeLineLength is still 553. Finally, it should confirm that DayFileName still gives the same names for an SE and a non-SE record, and that take_line still zeroes exactly the data kind and date bytes, padding short lines first.